The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "data/refresh/friendly_error.h" sits above "data/http/..." and "l10n.h" sits before "kit/fakes.h". Some lines run past the column limit. The code should be brought back into consistent formatting so formatter checks pass and future diffs stay clean.

In this test file the include block lists "data/refresh/friendly_error.h" first, ahead of the data/http headers. It also puts "l10n.h" between "kit/fake_server.h" and "kit/fakes.h", which is probably leftover from a header being moved or renamed. Separately, the QCOMPARE on the bytes read back from "snapshot.damaged.json" is a single line that is longer than the other lines around it. The same problems show up across the other sources: sorted includes are out of place, and long constructor initializer lists, parse calls and conditions sit on one line. So I'm treating this as a project-wide formatter pass rather than hand-editing single spots.

For this file the work is mechanical. I sort the quoted includes alphabetically and wrap the QCOMPARE after its first argument, with the expected value aligned under it. Reordering the includes could in principle expose a missing include in a header, so I want the build to still compile. The test's behaviour does not change: the test still checks that the damaged snapshot is preserved byte-for-byte.